Every borrow holder's destructor repeats its own release code and must remember to unlist the borrow afterward, while the cleanup for threads that have gone calls the stored give-back and then unlists separately. The two release paths can drift apart. Holders should release through the same give-back, once, with minimal per-holder code.

Today `Hold::enter` records the thread and a `give_back` callback and links the hold into the list headed by `first`. That callback only runs from `give_back_borrows_of_other_threads`, which calls `give_back_` and then `leave()`. Each holder's destructor does its own thing. `Arg<ArrayView>` checks `array` and calls `numpy::release`, and the shared and exclusive args check `self` and call `release_shared` or `release_exclusive`, each then calling `leave()`. So the release logic lives twice, and the destructors decide "is anything listed" by their own fields.

I'll fold release and unlink into one `end()` that does nothing when `give_back_` is null and otherwise calls it, clears it, and unlinks. Clearing makes a second call harmless. That matters because the other-thread sweep may end a hold whose destructor later runs. The destructors become just `end()`. They have to call it themselves, not leave it to the base destructor, because give_back reads derived members that are gone by then. `give_back_` must start out null so that a hold never entered is a no-op. I still need to confirm that where it is declared. Tests should cover destroying an unentered hold, normal release, and a swept hold destroyed afterward.